Member paths in project and group files are decoded with a process-wide "source code page" global. Callers cannot resolve a member path in the code page that a particular project file is actually read in. Path resolution should take that code page from the caller rather than from hidden global state.

Today the POSIX ResolveProjectPath turns the member text into file-system form through PathFromSourceText. That function calls SourceCodePage() to convert non-ASCII text to UTF-8. The Windows version does the same through ProjectCodePage(). Both depend on a global that SetSourceCodePage sets. This order matters for a double-byte trail byte that looks like "\": the conversion has to happen before separators are scanned, and it has to use the right code page. Otherwise a trail byte is misread as a separator. The same global is being removed from the code-page helpers in general, so the cleanest fix is to pass the TCodePage explicitly rather than keep a setter around.

I add a const TCodePage& parameter to ResolveProjectPath and forward it to PathFromSourceText. The Windows version uses source.Number() in its place. ReadProjectGroup and the other callers have to pass the page down too; the remaining callers still need a look. ASCII text stays byte-for-byte unchanged. A test should resolve a member whose double-byte character ends in a 0x5C trail byte, under an explicitly passed code page, and check that the path is not split there.